A paste can make a document too large to open again. That happens when the saved file passes the file limit, or when its model passes what the editor holds. Such a paste should be refused before it changes anything, with a message that says which limit it would break and gives the sizes.

Today, when model.empty() is false, PasteModel hands the model straight to the page. Nothing checks what the document would become. The load path refuses a file over kDocumentFileLimitBytes, and a model over kPageDocumentLimitBytes, so a paste can leave a document that saves and then won't reopen. I'll put the rule in this file, next to ModelForPaste, so it can be tested without Qt. It takes the current document JSON and the pasted model JSON. It checks the saved file size first, using SavedTextSize, which writes the text format and counts each newline one extra (probably for CRLF). Then it checks the editor size, the sum of the two model sizes.

The replaced selection is deliberately not subtracted. That keeps the rule simple, and it errs on the side of refusing. Sizes round up to megabytes in the messages. The Qt caller fetches the document through getTextJson and shows the exclamation box. Tests should cover three cases: a paste just under both limits goes through, and a paste over each limit gives its own message.